A modeless tool dialog cannot be refreshed or closed from outside. When a click on the picture changes its model, the controls keep showing stale values. A dialog with its own Cancel button cannot close its window without the model's Reject() running. The program should be able to refresh such a dialog and to end it cleanly.

Today QtHost::OpenModeless creates a ModelDialog with WA_DeleteOnClose, shows it, and then forgets it. Nothing can reach that window again. The model sometimes changes by other means, for example a click on the picture, and then nothing can ask the window to Refresh(). Also, a modeless dialog that has its own "cancel" control will probably no longer get the stock Close box. Ending it then has to come from the model through the host. Going through reject() would hand the model its Reject(), which is wrong when the model's own button has already ended it. So the host needs a way to find the window from its model.

I'll keep a std::map from DialogModel* to QPointer<ModelDialog> on QtHost, filled in OpenModeless. The QPointer goes null once the user closes the window and it is deleted, so both calls must check it. Refresh does nothing for an unknown or dead entry. Close uses done(QDialog::Accepted) to avoid reject(), and it erases the entry. The base Host gets no-op virtuals, so hosts without windows are unaffected. Tests should pin that a refresh after the user has closed the window does not crash, and that closing never calls the model's Reject().